The memory-scan test runs the real server through keyed and swiped sales for every way a host exchange can end. It then searches the live process's readable memory, and the core left by SIGABRT, for card data, the lane password and the exchange key's private numbers. Today the client never chooses the cipher of the request's session key, so only the default one is ever exercised. The scan should also cover RC4 and AES session keys, so that no session-key path leaves sensitive data behind in memory.

Each HostCase holds the fake host's mode, or null for no host, and the lane's envelope mode. The test builds the pos client's command line from the keys file, the lane password and the envelope mode, plus the common transaction fields. It never chooses how the request's session key is made, so whatever the client does by default is the only session-key path whose leftovers get scanned. The server may handle RC4 and AES session keys through different buffers. A residue on one path could go unnoticed while the scan still passes.

I am adding a session-key field to HostCase and passing it on the client's command line as "--session-key" next to "--mode". I spread "rc4", "aes128" and "aes256" across the five existing cases rather than doubling the case list into a full cross product. Every cipher gets used, each case still runs both a keyed and a swiped sale, and the run length stays about the same. Approve and the no-host case get rc4, decline and close get aes128, and garbage gets aes256. I still need to confirm the client accepts "--session-key" with exactly those spellings, and that the server decodes each one. Otherwise sales fail early and the scan proves little. The header comment should also mention RC4 and AES session keys.

The needles themselves do not change. They are still the card data of each finished sale, the lane password and the private key numbers. What the test must pin down is that none of them shows up in any readable mapping or in the core, whichever session-key cipher carried the sale. That includes the error paths: decline, garbage, close and no host.